On a production line, the CLI updater handles one receiver and then exits. Every receiver means restarting the tool on the same port. We want an option that keeps the updater running on one port. When one receiver finishes, it should wait for the next one, the same way --wait does, and update that one too. This continues until Ctrl-C or SIGTERM, which should end the run cleanly between receivers. Each receiver needs its own record. In a report folder that means numbered files (receiver-001.json, …). The result file should hold all the records. At the end, print a summary line with counts per identifier. The exit code should be 0 only if every receiver completed.

Today Run parses the options, prints the firmware description, calls RunUpdateWithRetries once, and writes that single result as JSON to --result-json or the report folder. There is no way to go on to a second receiver without starting the process again. The flag I'm adding is --repeat. The loop itself belongs in the app layer as RunEveryReceiver. It calls RunUpdateWithRetries over and over, prints a note telling the operator to connect the next receiver, and sets wait after the first receiver so the next adapter may be plugged in later. Run only has to hand it a callback that records each result.

Writing the files from inside the callback, not after the loop, matters. A line can run for hours, and each receiver's JSON should be on disk as soon as that receiver ends. If the run is interrupted later, nothing is lost. The file name is the report dir plus FormatAnsi("receiver-%03d.json", n). I create the folder up front with create_directories and ignore its error code, because the later write reports any real problem. The result file is written once at the end as a JSON array, built up in a string. A failed write marks the run with kExitReportLost, but it doesn't stop the line.

The main edge case is the signal. A Ctrl-C while the tool is waiting for the next receiver, with zero blocks sent, is not a receiver at all. RunEveryReceiver drops it, so no extra record and no extra file appear. A signal in the middle of a transfer counts as that receiver, and its exit code wins. Otherwise the exit code is the worst failure, or 0 when all receivers completed. In Run, that outcome code takes precedence over the report-lost code. The summary goes to stdout with a "line " prefix in machine mode, to match the per-receiver notes. I also stop the simulator if one is running before returning.

--repeat makes no sense with several ports or stations. The multi-job path builds one job per chosen port, so I reject the flag there with kExitUsage. The message says to start one updater per port. The rest of the single-run path stays as it is for the non-repeat case.

The test should run the CLI with --repeat --wait and a report dir on one simulated link. It feeds three simulators in turn, using two different IDs, each exiting after completion. It waits for "Receiver n done" on stdout each time. Then it sends SIGINT while the tool waits for a fourth receiver. The checks are: exit code 0, the exact summary line with per-identifier tallies, receiver-001 through 003 each with exitCode 0, and no receiver-004.json.